When a campaign list opens without a title of its own, the navigation bar title comes from the answer's "subjectName". Today that lookup is done by hand in this screen and duplicated in other screens. The campaign fields in an answer should be read the same way everywhere, so the screens keep behaving alike.

Right now retitleCampaign returns early if titleStr holds a non-empty string. Otherwise it calls answer.data("subjectName"), checks is_string on the json value, and turns it into an optional string before passing it to campaignTitle. The car header list does the same thing through its answerText helper, for both subjectName and bannerImg. Each screen carries its own copy of this json-typing check. I want the campaign fields described once, as a CampaignPage record in the shared answer-parts model, and read through answer.record<CampaignPage>(), the way CarDetailModel and other records are already read.

If the record fails to parse, value_or(CampaignPage{}) gives an empty subjectName, and campaignTitle gets nullopt just as it does today for a missing or non-string value. Whether the record maps a non-string subjectName to nullopt rather than failing still needs a look. The only other thing needed here is including the AnswerParts header. A test should pin down three cases: a string subject becomes the title, a missing or non-string subject falls back, and a non-empty titleStr still wins.